On a small screen the observation-recording form scrolls, and the focused control can end up out of sight. This happens when Enter moves the focus to the next field, and when a validation warning sends the user back to the offending box. The user then types into a field they cannot see. The form should always scroll so that whichever control now has the focus is visible.

The form sits inside a scroll area, scrollRecord_. Focus moves by program in two places, and neither one scrolls. In RefuseBox, after the warning message, the code finds the named control with findChild and calls setFocus on it. In eventFilter, a plain Enter key on the focused control, other than lstObs, calls focusNextChild. Qt probably does not bring a widget into view when the focus moves by program, so on a short screen the focused control can stay below the visible area. In each place I'll call ensureWidgetVisible on the scroll area right after the focus moves.

RefuseBox already knows the box and has checked it for null and for an empty control name. So I make the body a block and scroll to that same box. After focusNextChild I can't assume where the focus landed. It might leave the scrolled content, for example to a button outside it. So I read QApplication::focusWidget and scroll only when it is non-null and the scroll area's widget is its ancestor. A test should press Enter on a field near the bottom of a short window and check the next field is in view. A second test should confirm that a refused box gets scrolled into view.